Each reach's calculation report prints only five pages and has no summary of its results, so a reader must assemble the conclusions from the detailed pages. Every report, whether alone, exported as images, or inside the combined works PDF, should end with a summary page.

Today a reach's report is five A4 portrait pages. The combined works PDF is a run of landscape summary pages (842 x 595) that repeat the header, followed by the portrait reports, one per reach except the refused one, which has none. Once each report carries its own summary page, this test's portrait count goes from 60 × 5 to 60 × 6. The comment should say "five and the summary" so the number explains itself. The landscape count must still equal `paginas`, because the new page is part of the portrait report and not of the landscape summary run. The refused reach must still contribute no pages at all.

The same sixth page has to show up everywhere a report is produced. With PNG output the command should write `Imp06.png` and print six names, one per line, which needs its own test. The page size check through `pdfinfo` pins the portrait orientation. The `pdftotext` check that follows probably needs a look to see whether it should also find the summary's text.